A camera's connection kind is handled today as raw numbers: the strings "2" and "3" in the camera list's column, and the constants 2 and 3 on the camera record. This is easy to get wrong and hides the two poll states (0 and 1). The meaning of each value should be named once, shared by the record, the list column and the command code, and checked by the compiler.

In this file, WireCode compares the row's kind text with the literal strings "3" and "2". The remote case ORs Zora::RemoteFlag into the code, the local case returns the code unchanged, and anything else gives 0. UnicastTarget compares camera.ConnectionKind with TConfigItem::kRemote. The same numbers also show up as bare values elsewhere: in Discovery's poll toggling between 0 and 1, in L60Pages comparing with "3", and in the tests. Once ConnectionKind becomes a scoped enum, these comparisons have to use Connection::Remote and Connection::Local. The column text has to come from one helper that formats the enum value, so the string and the number cannot drift apart.

The numeric values have to stay 0 to 3, because the list column stores them as plain counters. A test should confirm that a remote row still sets the remote flag, that a local row leaves the code as it is, and that a poll-state row still gives 0.